The HTTP request serializer cannot be copied or archived. This blocks duplicating or archiving a session manager, which has to carry its request serializer along. The JSON and property-list serializers have the same gap. What is wanted is that a serializer can be duplicated, and written to an archive and read back, keeping its default headers and query style. Subclasses should also keep their own options.

Header names should match without regard to case, so that setting "x-app-key" replaces an existing "X-App-Key" and does not add a second header.

Today KJAFHTTPRequestSerializer only implements KJAFURLRequestSerialization. Nothing duplicates its state or lets it take part in keyed archiving. The session manager is getting copy and encodeWithCoder that need a serializer copy and an archivable serializer object, so the base class has to provide both. Header names are compared with plain equality in sameName, so differently cased names count as different headers. I want to route that through the platform's case-insensitive header comparison.

My plan is a virtual copy() that subclasses override to make an object of their own type, returned through the base serializer pointer. The shared work goes in a protected copyInto that moves headers, query style and the query closure under a scoped_lock on both mutexes, so that one lock can't deadlock against another. Each subclass then adds its own fields. For archiving, the class becomes platform::SecureCoding and reports archivedClassNames. Decoding needs a default-constructed object to fill, and subclasses must chain to the base, so a virtual decodeFromCoder suits better than a static constructor per class. One registration point creates each class and calls it. The closure cannot be archived, so an archive keeps headers and style only. Settings, encoding and the URL methods return to their defaults in both paths. The header comment should say so.

Tests should cover several things. A copy keeps headers and style, and the closure too. An archive round trip restores headers and style, plus writingOptions or format/writeOptions for the subclasses. Decoding picks the right subclass. Setting a header in different case replaces the old one.